Several test files each carry their own copy of the same small helpers. One writes a shell script and marks it executable. Another checks whether a process is still alive, and the copies disagree: one treats only 'Z' as dead, another also treats 'X' and a missing /proc entry as dead. Test mains are declared with a mix of different macros. The duplicates have already drifted apart, so a fix in one place misses the others. The system-helper test should use the shared test support for these jobs. Its behaviour should stay the same: timed-out process groups must still be verified as fully ended.

Today the system-helper test defines `processStateAndGroup`. It reads /proc/<pid>/stat, splits the text after the last ')', and returns the state letter and the process group. An empty pair means the process is gone. On top of it sits `processLives`, which treats a null state, 'Z' or 'X' as not running. The comment explains why: nobody collects orphans here, so zombies must not count as alive. `livingMembersOfGroup` walks /proc and uses both helpers. The timeout test then checks that every recorded pid no longer runs. Elsewhere in the project, the V2Ray test has its own `processAlive`, and it only rejects 'Z'. Three or more test files also open a QFile, write a script and set owner permissions by hand.

The problem is duplication that has already drifted. The fix is to use shared `TestSupport` helpers, `processAlive` and `writeExecutable`, from every caller. I bring them in with a `using` declaration, so the call sites keep reading naturally. The state letter is then only needed for liveness, which the shared helper owns. So I shrink the local helper to `processGroup`, which returns just the group id. It returns 0 when the stat line has fewer than three fields after the ')'. That is enough for `livingMembersOfGroup`, because it compares against a real group id, which is never 0.

I considered keeping the local pair-returning helper and only dropping `processLives`. But leaving a second state reader beside the shared one invites the same drift again. The one thing I must watch is the zombie case. The shared `processAlive` has to treat 'Z' and a vanished entry as dead, or the group test would wrongly report members still living. The V2Ray copy also handled a missing file, so I need to check that the shared version covers 'X' as well as 'Z'. I'm not sure it does yet, and I need to look.

Other pieces have to move with this. In `commandBesideExecutableShownShortened`, the manual QFile write becomes `TestSupport::writeExecutable`. Its scope guard then removes the file by path, since no QFile object is left to call `remove` on. The main macro changes from `OSTREL_TEST_MAIN_CORE` to `OSTREL_TEST_MAIN` with `TestMain::Core`. That matches the flag-based form other tests now use, such as the OpenVPN one that adds namespace and loopback flags. This test needs only the core setup.

For checking, the existing timeout test is the one to rely on. It writes three pids, expects each to be dead afterwards, and expects the script's own group to have no living members. It has to keep passing across every row. `commandBesideExecutableShownShortened` also has to keep finding the script it writes beside the executable and removing it afterwards.